The reader tests describe a lookup in one readable line, but that describer lives privately in one test file. Meanwhile the libplist comparison's disagreement messages name only the verdict. Both should share one description, including the root's kind, so messages stay consistent and informative.

Today the reader test file has its own local Describe, which turns a SettingsLookup into text such as "string \"#FF0000\"", "integer 5", "absent" or "root: array". The comparison code in the testkit has a separate VerdictName switch that maps each Verdict to a phrase ("no property list", "a root of another kind"…). When the reader disagrees with libplist, the message never says which root kind the reader saw. I want one describer, declared in the testkit header next to CompareWithReference and defined in the comparison source, so the header now needs the PropertyListReader include for SettingsLookup.

VerdictName becomes a thin wrapper: "settings" for kSettings, otherwise Describe of a lookup with no value, which yields "root: <kind>" for kRootNotDictionary. For strings I use the comparison file's existing Printable helper rather than re-looping, but only if it escapes bytes outside printable ASCII as \xNN, which still needs a look. Otherwise the reader tests' expected strings break. The reader test then calls testkit::Describe, and its expectations for all kinds should pin that the output is unchanged.